The names of the cache and ignore-list files in the data folder (the result cache, the TOC lookup cache and the ignored-albums list) are hard-coded privately in the common verification class. Other parts of the program that need to find, clear or report on these same files cannot refer to them without writing the names out a second time, and the copies can drift. The names should live in one shared place so every caller uses the same ones.

Right now clTallydiscCommon keeps three wchar_t constants in an anonymous namespace: kResultCacheFile ("TDResultCache.bin"), kTocLookupFile ("TDTocLookup.bin") and kIgnoredAlbumsFile ("TD-IgnoredAlbums.txt"). The constructor joins the first two onto data_folder with in_folder to build result_cache and toc_cache. Run() joins the third onto data_folder_ before it calls read_ignored_albums. Nothing outside this file can see the names, so any other code that works with these files has to copy the literals.

I'll move the names into the verify/cache_lines.h header as kResultCacheFileName, kTocLookupFileName and kIgnoredAlbumsFileName. This file will include that header and delete its local copies. I'm using a verify header rather than making the constants public members of clTallydiscCommon, because callers that only need a path shouldn't have to pull in the whole class. The string values have to stay exactly the same, "TD-IgnoredAlbums.txt" with its hyphen included. If any of them changes, users lose their existing caches and ignore lists without any warning. The header constants also need to keep the wchar_t type so in_folder still accepts them. I still need to check whether other files already duplicate these literals and switch them to the shared names. A test should check that the cache paths built for a data folder still end in the old file names, and that an ignored-albums file written under the old name is still read by Run.